The launch test fixture still sets up its own temporary runtime directory and exports ZENTAVO_RUNTIME_DIR for each test. The fixture should stop doing this and run against the default runtime location, without the extra per-test environment setup or the temporary folder.

Right now the fixture owns a QTemporaryDir member, m_runtime. In SetUp it exports that directory's path as ZENTAVO_RUNTIME_DIR next to ZENTAVO_PROGRAM_DIR, and TearDown unsets it again. The other setup stays as it is: the real clock, the program dir taken from the parent of ORVADA_PROGRAM, DataFolder(), creating the customer database, and waiting in teardown for the kTitle window to close. So the one piece I'm dropping is the runtime-dir override. That is probably because the code under test no longer reads the variable, or now handles its runtime location on its own, which leaves the override doing nothing.

I'll remove the member, the setenv and unsetenv pair, and the QTemporaryDir include, since nothing else in the file uses it. ZENTAVO_PROGRAM_DIR and its cleanup stay. I still need to check that the launched program and CLaunchCapture don't depend on ZENTAVO_RUNTIME_DIR being set, and that without a fresh temp dir each time, state doesn't leak between runs. The existing launch tests should keep passing unchanged.